Disk files bypass the system layer for seeking and for reading the position, so tests cannot make those calls fail. I want a refused seek to be reported, with the position left where it was. A failed position query should return -1. Measuring the file size should work again, and leave the position alone, once the system recovers.

Today DiskFile::Seek, GetPosition and GetFileSize call std::fseek and std::ftell directly on the stream. Reads and other file calls already go through the System returned by Calls(), which FaultySystem can make fail. Seek and tell are the exception, so those paths cannot be tested for failure. I will route them through Calls().seek and Calls().tell, taking positions as std::int64_t. GetPosition keeps its check that anything above INT32_MAX returns -1, and then narrows to long. FaultySystem needs seek and tell overrides that return -1 when the named call is set to fail and otherwise pass through to the real system. I still need to check whether the System interface already declares these as overridable. I am not adding a different hook just for DiskFile, because the existing System seam is what the other calls use.

GetFileSize reads the old position, seeks to the end, reads the size, then seeks back by old minus size. It ignores the result of each seek, so I am not adding failure handling there. The test should seek to 3, then make the next seek fail: Seek must return false and the failed call must be "seek". It should then make the next tell fail: GetPosition must return -1 and the failed call must be "tell". After Heal, the position must still be 3, GetFileSize must give 10, and the position must be 3 afterwards.